When a grid has no model levels (empty thermodynamic volumes with a level count of zero), the grid entry points need a clear, non-crashing contract. Every entry should return a result without reading past the empty arrays: zero CAPE, NaN for DCAPE, lapse rate and shear, zero SRH, and every ECAPE column counted as a failure. Callers feed such grids at domain edges or from truncated input, so this matters.

The behaviour I want is that each grid entry, given a ThermoVolumeInputs with empty vectors and zero levels plus valid surface inputs, answers for every column. That covers severe::compute_cape_cin with the "sb" parcel, derived::compute_dcape, derived::compute_lapse_rate_700_500, the ECAPE triplet with its failure mask, and severe::compute_wind_diagnostics_bundle. The likely risk is per-column loops that index level 0, or take the last level, before checking the count, and that reads past empty storage. I'll look at each entry and guard on nz == 0 up front, rather than relying on downstream interpolation to notice missing levels.

The sentinel choice follows each quantity's meaning. CAPE with no profile is honestly 0, and so is SRH, which integrates over no layer. DCAPE, the 700–500 lapse rate and 0–6 km shear need actual levels, so NaN is the right answer. For ECAPE I'll count each column as a failure rather than returning an error. With a 2×1 grid that gives total_failure_count of 6, which suggests three failures per column, one for each member of the triplet. The test should pin exactly those values and check that nothing reads out of bounds.